When dravelkent runs on a Linux machine with no graphical session, for example over SSH or in a headless container, it still tries to load the GUI window module. It should detect that no display is available and fall back to its non-GUI behaviour, rather than loading a windowing module that cannot work.

Today LoadWindowModule gives up only when ProgramFolder() returns an empty string. Otherwise it goes through the candidate paths, first beside the program and then in ../lib/dravelkent/, and dlopens the first GUI module it finds. Nothing checks whether a display server exists, so on a headless box the module gets loaded anyway. Its toolkit would then probably fail or abort later. Returning nullptr from this function already seems to be the existing "no GUI" signal, so the simplest fix is to return nullptr early when there is no display. I will read DISPLAY and WAYLAND_DISPLAY with std::getenv, which needs <cstdlib>.

I will put the decision in a small pure helper, HasDisplay, probably declared in app/start_up.h, that takes the two raw values. That keeps the getenv calls at the call site and makes the logic testable without touching the environment. Either variable being set should count as a display. Null pointers must count as absent, and empty strings probably should too, since an exported but empty DISPLAY is common. Tests should pin down null/null, empty/empty, X11 only, Wayland only, and both set.